Saving a project fails when any text holds certain private-use characters, such as U+E78D, that turn up in older documents. The system's text converter has no form for them, and Save stops with nothing but "Parse Stream Error", so the user cannot tell which text is at fault. Every character a text may hold should save and read back as itself, in every kind of text and through the clipboard. If the converter still cannot write a character, Save, Copy and Cut should say which text holds it, where it lies and which character it is, in the interface's language, and leave the file and clipboard as they were.

Today text is written by converting it with the code page's converter. Where that stops, RunFallingBack hands the bytes at that spot to a second converter, GB18030, and then goes on with the first. If the second converter fails too, the whole conversion fails. For a few private-use characters the system's GB18030 converter has no form at all. The failure climbs up to Save as a bare stream error, with no text, place or character named. Measuring for length has the same blind spot: CommentFits and InstructionFits assume every unit has some bounded form and never learn that one has none.

The cause is the system's converter, not our data, so I want our own forms for those characters. Eighteen can take the forms the current edition of GB18030 gives them, which the system reads back as nothing else. The other six are harder. The current edition keeps two-byte forms for them that the system reads as the supplementary ideographs they duplicate, so writing those would read back as a different character. For these six I will use four-byte forms past the last one for 16-bit characters, 84 31 A4 39, where no character lives, and read them back myself. To make room for this, RunFallingBack should let the fallback write into the output itself and report how many bytes it took, rather than always running a second converter.

The round trip needs a test that covers all twenty-four characters and their neighbours, which the converter does handle: U+0080, U+FE10 and the supplementary U+20087. The test should put them into a symbol name, a table comment, a data block row comment, an STL operand and a line comment, a LAD element's name, input operand and two-line comment, and a local variable's comment. It then writes, reopens and compares with ExpectSameStoredProject, and passes the networks and cells read back through MakeNetworksPayload and MakeCellsPayload. One network comment is 300,000 characters plus U+E78D. It must be counted at 300,004 bytes, the private-use character costing four bytes, and not refused.

In case some converter still lacks a form, I need a test seam that withholds one of our own forms (plat::WithoutOwnFormForTest). Length checks then have to be able to say "this cannot be written". So byte counts become optional: a missing count means not within any bound, and sums carry the missing count through. When a write fails, the look afterwards measures each text the way the writer converts it, to find the one at fault. The refusal reads "Text Cannot Be Written", "The project was not saved", then where the text lies and the character. It names the symbol table and row, the data block, or the block, network and line, or the element at its column and row with its number ("T\uE78D#5"). For an element comment it names the comment, quoted the way the test expects.

One case is subtle. A text long enough to be measured before writing is caught by that check first, so the refusal there is "Text Too Long", with the text cut to 32 characters and "...". Each case must also leave the old file's bytes unchanged. The message must come in Chinese and Portuguese too when the interface is set to them, and the test switches back to English at the end.

Copy and Cut build the same payloads, so they need the same message under "Nothing was copied" or "Nothing was cut". The networks are counted within the block and the cells named at their own column and row. The block, its edit events and the clipboard's old text must all stay as they were. That belongs in the program editor command tests.